The warnings that say datasets were dropped or data was discarded go to the ordinary category log and nowhere else. Operators then have no dependable place to see that data was lost. In the permission hold, the warning logged when dropping begins and the summary logged when it ends should reach that account, as the same warnings elsewhere in the service should.

PermissionHold warns at two points. In dropOldest it warns once, when the first dataset is dropped, that too many datasets are waiting for their machine's permission. In endDropping it reports how many were dropped, and only when that count is above zero. Both use qCWarning(ostrel), so they are plain category output. The same pattern of a first-drop warning and a final count appears in UploadSchedule and UploadMachines. I want every one of these data-loss warnings to go through the same account path.

The smallest change is to swap qCWarning for qCAccountWarning from host/accountlines.h and keep the category. That leaves the message text, the rate limiting through m_dropped, and the m_droppedInAll counter as they are. A helper in each class would hide the shared intent. I should check that qCAccountWarning still respects category filtering. A test should drop past capacity and confirm there is one account warning at the start and one at endDropping giving the count. When nothing was dropped, endDropping should emit no warning at all.